When the database stops answering, by timing out or dropping the connection, the code treats it the same as the server rejecting a call. It keeps issuing calls on the dead shared connection, and each one fails again. Callers need to tell the two kinds of failure apart so they can stop using a database that is gone.

AdoError already carries the five-character SQLSTATE the driver reported, but nothing reads it to classify the failure. The caller around SharedConnection only sees that a call failed. It cannot tell a refused statement from an unreachable server, so it has no reason to drop the connection. I am putting the classification on AdoError itself, since the SQLSTATE lives there. Matching on message text would be fragile, and so would scattering state checks across callers.

The set of states is HYT00 and HYT01 for timeouts, and 57014 because PostgreSQL reports a statement cancelled past its timeout that way. Every state beginning with 08 counts, since psqlODBC returns 08S01 for the dropped connection and for every call after it. 57P01 to 57P03 cover the server ending the session. An empty SQLSTATE must not match.

Beside SharedConnection I am adding a helper that resets it on such an error, plus a check for whether it is still set. Callers of those helpers probably need a look. Tests should pin down each listed state, some 08 variant, and an unrelated state such as 23505 returning false.